When a sheet is passed over while the passed-over reason label in the status bar is still hidden, the label gets a minimum height worked out from a width it does not really have yet. The message then shows at a wrong height. It should size itself properly once the status bar lays it out.

Today `SheetPassedOver` sets the reason text and then always calls `setMinimumHeight(heightForWidth(width()))` on `m_labelPassedOverReason` before `show()`. The first time a sheet is passed over, the label is still hidden and has never been laid out. Its `width()` is then only a default, not the space the status bar will give it. `heightForWidth` at that width probably wraps the text into far too many lines and locks in a wrong minimum height. After that the status bar cannot shrink it. I could work out a width from the status bar myself, but guessing at the layout is fragile. So I only set the minimum height while the label is visible. A hidden label is left alone, and the status bar gives it its height when it shows it. Later reports that reach a label that is already showing still get the minimum height from its real width.

A test should pass a sheet over with the label hidden, let the status bar lay it out, and check that the label height fits the wrapped text at its real width. The test helpers that set up the night's charts and feed sheets are being moved into a shared fixture, probably so that a case like this can reuse them.